When a source or load comes from a measured Touchstone file, the response sweep and its summary always treat the matching network's inductors and capacitors as ideal, even when lossy parts are chosen. The same design with typed terminations does show the losses, so the two disagree. The measured sweep, the single-point response, the band edges and the 2f/3f attenuation figures should all use the chosen losses. With ideal parts, or with no file, the results should stay exactly as they are today. A harmonic beyond the file's band should still read "not measured".

Today there are two separate sweep paths. SweepResponse(circuit, span, sides, out) takes measured sides but has no loss model. SweepResponse(circuit, span, out, losses) takes a loss model but can only use the circuit's typed terminations. SweepSetupResponse calls the first one, so any losses in the setup are dropped as soon as a file is attached. SummarizeSetup has the same gap. It builds its evaluator from the lossless EvaluateResponse with sides, and it works out measured2f0 and measured3f0 through a local CoversAll on the MeasuredDesign.

The reason is in EvaluateLossy. It computes zsc and zlc itself from p.source and p.load, so a measured impedance cannot be passed in. I will split it into EvaluateLossyWith, which takes the two impedances, and keep EvaluateLossy as a thin wrapper so the typed lossy path behaves as before. The new SweepResponse overload with sides and losses then uses the same pattern as the lossless measured sweep. It gets the file impedances for all the frequencies at once, builds a PreparedLossyCircuit from CircuitQ, walks the span with FrequencyWalk, and uses the typed impedance for any side that has no file. A single-point EvaluateResponse with sides and losses probably needs the same treatment, so the summary can refine band edges between sweep points.

One alternative is to leave SummarizeSetup where it is and just add losses to it. I would rather move the measured summary into sweep_summary as a SummarizeSweep overload that takes span, sides and losses, and carry the measured flags on SweepSummary itself. That lets the analysis layer test it directly, and SummarizeSetup becomes a one-line call. Coverage moves into MeasuredSides::Covers, so CoversAll can go. AttenuationText also moves next to the summary, so "not measured" is written in one place. Any callers that used the old MeasuredSummary wrapper still need a look.

The fallbacks have to match to the bit. If IsIdealFor says the losses are ideal, the new overload calls the lossless measured sweep. With no sides, it calls the typed lossy sweep. The summary does the same with no sides. Harmonics are the edge case. Band-edge refinement stays inside the span, but 2f or 3f can fall outside it, so the evaluator clamps to span.from and span.to and the flags record whether the files cover the harmonic.

The tests need to pin down several things. First, with ideal parts the combined sweep must match the lossless measured sweep exactly by memcmp. Without a file it must match the lossy sweep exactly, and the same holds for the summary's atDesign, 2f attenuation and first band edge. Second, a file that holds exactly the typed side's impedance at every sweep point must give the typed lossy sweep within tight tolerances. This should be tried on the load side alone, the source side alone and both together, on the default Pi and a Tee with a reactive load, under constant Q, skin effect, constant R and one element's own Q. Each sweep point should also match the single-point evaluation.

Third, a two-point constant-resistance file should match the same resistance typed, whether or not it is the resistance the network was designed for. Its gain should be strictly below the ideal network's, which shows the losses really take power. Fourth, a file ending at 8 MHz with the default 3.75 MHz design should flag 7.5 MHz as measured and 11.25 MHz as not. The 2f attenuation should equal the difference between the lossy point gains, and the 3f figure should read "not measured".